Verifying an installed edition today only compares each package file's size and time of last writing against the copy in the recorded folder. A file edited and then given back its old size and time passes, and stray files or folders dropped into an installation folder go unnoticed. I want an optional, stricter verification, reachable as /verify /content and from the JSON edition report, that also compares every file's bytes with the package and reports anything in the folder the package does not have. The default check stays as fast and unchanged as it is now.

Right now `check_files` gets the package's file list and a `verified_folder`. If the folder is absent it records folder_linked or folder_missing and stops. Otherwise it calls `package_differences` with `compared::sizes_and_times` and no limit, and records each difference under `difference_name(d.what)`. Nothing ever reads the files, so a file whose size and time have been put back looks intact. Files the package never shipped are not looked at at all. `verify` calls `check_files` for each recorded folder while the package is there, and `verify_edition` has two overloads: one lists the package itself, the other takes a listing that an installation run has just made.

I'm adding a `by_content` flag that goes down through `verify` into `check_files`, and I'm passing the package folder path along so the copy can be compared against its source bytes. The content pass runs after the size/time pass. It skips the paths that pass already flagged, because a file that is missing or a different size is already reported and reading it again would only give a second, noisier entry. The remaining files go to `files_with_other_bytes` and the whole package listing to `files_added` (both from the content_check header), and their results are recorded as "content" and "extra". The header comment says a file that cannot be read also counts as "content", and an extra folder's path ends in a backslash. Putting the new check on top of the existing pass, rather than swapping in a byte-only comparison, keeps the default path exactly as it is and keeps the existing problem names.

The overload used for the closing check of an installation passes `false`. It checks a copy that was just made, and reading every byte again would slow installs. The public `verify_edition` gets a default `by_content = false` so existing callers keep compiling. `verify_unattended` and `write_edition_json` gain the same defaulted parameter, and the command-line parsing for /content still needs a look. The desktop shortcut handling stays as it was.

Tests should pin down these cases. A file with altered bytes but its original size and time gives exactly one "content" problem. A file with a different size gives only "size", not "content" as well. An added file and an added folder each give "extra", with the folder's path ending in a backslash. With `by_content` false, none of the new problems appear. The installation overload never reports content problems.